When the operator presses Stop and then Start again on the station, each slot starts over. Board numbers restart at 1. A board the slot has just programmed, and that is still sitting in its fixture, gets programmed a second time, which creates a duplicate session and a duplicate receipt for the same board. After a restart, a slot should go on from where it was. Its boards should keep counting up from the last number it used. A programmed board that was never taken out should only be waited on until it is removed, not programmed again.

Right now Station::Start builds a new SlotRun for every job slot, and SlotRun::Serve counts boards from 1 in a fresh loop. Nothing carries over from the earlier run, because the runs are rebuilt from scratch each time the station starts. A slot that was stopped while its last board was still in the fixture, waiting for that board to be taken out, has no record of this. When it starts again it calls ProgramBoard right away and programs the same board again. It also numbers that board 1 again, so the tile and the receipts repeat numbers.

The state that has to survive belongs to the Station, which outlives the runs. It does not belong to SlotRun. I plan to keep one small per-slot record in the Station, sized from the job's slots, holding the last board number and whether that board is still in. It gets filled in from the queued signals the Station already receives. On BoardDone it records outcome.board, and it marks the board as in unless the result was Interrupted. An interrupted board was never finished, so it should be programmed again. On a Changed activity with WaitingForBoard, the board is known to be out, so it is cleared. Each SlotRun is then built with a copy of its record. Serve first waits in AwaitRemoval when the board is still in, and returns if stopping interrupts that wait. After that it numbers boards from lastBoard + 1. Handing the run a copy avoids sharing mutable state across threads, since the Station only updates its record on its own thread. The signal handlers capture a reference into the vector, which is safe only because the vector is sized once in the constructor and never resized.

One edge case is a stop that lands while a slot is still waiting for removal. In that case no WaitingForBoard change arrives, so boardIn stays set and the next start waits again, which is what we want. Anything else that constructs SlotRun has to be updated for the new constructor parameter.

For the test I'll run a simulated device with two boards and a take-out delay. The first start should pass one board and reach "Waiting for a board." After a restart the second board should pass and be reported as Board 2, with the slot waiting for it to be taken out. After a second restart, during the take-out window, the pass count should stay at 2 and the slot should still ask for the board to be taken out. Finally, the device's stderr should show exactly two good sessions, which proves no board was programmed twice.